When another computer's save of the domain library cannot be read, the program asks what to do in a box that pops up on its own over whatever window of ours the user is in: the Preferences, a sheet, a popover. A Return or Escape meant for that window, typed after a short pause, answers the question instead. The question should wait quietly in the main window's notices. No key typed elsewhere should answer it, and the user's window should keep focus and its text. The user answers by clicking its button or moving the keyboard to it.

Today this test treats the question as a QMessageBox. It waits until the box is viewable at the X server and stacked above the opened window. It types into that window's field, pauses, and then answers with a key, a click on the button, or a click on the box's text followed by Return. Afterwards it checks that the opened window is active again, holds X input focus (except in some cases with no window manager), sits above the main window, and still has the keyboard on the same widget. So the behaviour under test is that a box can take over from the user's window. Only the pause decides whether a key goes to the window or to the question, and Escape or Return after that pause goes to the question even when the user meant it for the Preferences.

That is the real fault. A question that arrives on its own should not claim keys the user aims at a window they are working in. I am moving the question into the main window's notices instead. There it is a widget in the main window, not a top-level box, so it cannot cover the user's window or take its focus. This also removes the stacking and input-focus checks that depended on the window manager. The other way, keeping the box and tuning the pause, keeps the race. It also keeps the box-versus-window stacking work across no window manager, icewm and openbox.

The test becomes a sequence. First the question appears among the notices, found with questionsShown. Then the typed text goes into the field. Right after it I record the field's text and check three things: the opened window is still the active window, it still has focus on the same widget, and no box is shown. Then comes the key after a pause. That key belongs to the window, and it may open a confirmation box of its own. That box would run its loop inside the key's handling and stall the steps. So I send the key from a QTimer single-shot call on the main window and wait until the key is handled or a modal box is active. At that moment the question must have no answers recorded.

To answer, the user has to reach the main window. Any active modal dialog (the Preferences, a sheet, a refusal to close) is rejected until nothing modal remains. Then the "Keep Working Read-Only" button is found in the notice with answerOf. It is clicked only once XWindows::showsWhole says it is fully on screen, so a click does not land on something else. The test ends by checking that the answer is exactly Keep Working and that no box with the question's title exists.

The data columns change to a single key after the pause. The click-on-the-box row and the click-on-the-button-over-a-sheet row become a Return row and a Feedback-sheet Escape row. The comment about the popover press no longer applies, so it goes.

The lone-modifier test changes the same way. Escape after the rest must stay in Notes and leave the question unanswered. F6 must move focus into the question, and Escape there must give Keep Working. Then Notes must hold "base abc" and get the focus back. The neighbouring tests need matching changes: the edit-stays-open cases answer with F6 and a key, and the lock tests look for questions in the notices as well as boxes.